On 64-bit builds the host's `value` argument is 64 bits wide, but the extended dispatcher (requests 25 to 68) cuts it to 32 bits before passing it on. A host bug or a stray value is then quietly turned into a different, plausible request: 2^32 + 3 arrives as 3, and INT64_MIN as 0. This affects the indexed program name, the offline requests, the block size with sample rate, the view position and the knob mode. These requests should instead do nothing and answer 0. The block size with sample rate request should still answer 1. The base dispatcher is getting the same rule.

Today `AudioEffectX::dispatcher` hands `static_cast<VstInt32>(value)` straight to the virtual it calls for several requests: `getProgramNameIndexed`, `offlineNotify`, `offlinePrepare`, `offlineRun`, `setBlockSizeAndSampleRate`, `setViewPosition` and the editor's `setKnobMode`. On a 64-bit build `VstIntPtr` is 64 bits, so that cast keeps only the low 32 bits. A value that is plainly out of range reaches the plugin as an ordinary in-range number, and neither the plugin nor the host can tell anything went wrong. The null-pointer guard already in the method (`hasPtr`) has the same spirit: a host bug should be absorbed here, not passed on as something else.

The base dispatcher is getting a shared helper, `FitsInt32`, that says whether a `VstIntPtr` lies between `INT32_MIN` and `INT32_MAX`. I want the extended requests to use the same helper rather than a local variant, so the two halves of the dispatcher agree on what "too wide" means. I also considered clamping to the 32-bit range. I reject it because clamping still invents a request the host never made. Checking inside each override is also wrong, because every plugin would have to repeat it. Rejecting in the dispatcher before the virtual is reached keeps the overrides unaware of 64-bit widths.

The answers need care. The boolean requests simply gain the check in their condition, so a wide value answers 0 like a null pointer does. For `effGetProgramNameIndexed` and the offline requests I keep `hasPtr` first and put the width check after it. For `effSetEditKnobMode` the check joins the existing `editor != nullptr` test, so a missing editor or a wide value both give 0. `effSetBlockSizeAndSampleRate` is the exception: it has always answered 1, and I keep that. A wide value just skips the call, much as the base's `effSetBlockSize` skips `setBlockSize`.

I am not touching some requests. The key requests (`effEditKeyDown` and `effEditKeyUp`) take the low byte of `value` by definition, so truncation there is the intended meaning. I will say so in the header comment so nobody adds a check later. `effSetBypass` only tests `value != 0` and never narrows. The check is about width only. In-range negative or large values still reach the overrides unchanged, and judging them stays the override's job. On 32-bit builds `VstIntPtr` already fits, so the check is always true and behaviour there does not change.

The block comment above the dispatcher should describe the new rule next to the null-pointer one, including the exception for block size with sample rate. I should also look through the rest of the method for any other `static_cast<VstInt32>(value)` I might have missed. The ones I know of are those listed above.

Tests should mirror the new `effSetProgram` case in the base tests. Under `sizeof(VstIntPtr) == 8`, each affected opcode gets values such as INT64_MIN, INT64_MIN + 3, 2^32, 2^32 + 3, -(2^32) + 3 and `INT_MIN - 1`. The tests should assert that the override is never reached and nothing observable changes. The answer should be 0, except 1 for `effSetBlockSizeAndSampleRate`. Boundary values `INT32_MIN` and `INT32_MAX` should still get through, so the check is shown to be exact at both ends. A key request with a wide `value` should still deliver its low byte.